Hex text decoding in this file folds case through the C library's toupper, so its result depends on the session's locale; under a Turkish locale, for instance, 'i' has no one-byte upper-case form. Hex parsing should give the same bytes in every locale.

HexToBytes checks that the text is exactly 2*n characters long. It then upper-cases each character with std::toupper on an unsigned char cast before testing for the ranges '0'–'9' and 'A'–'F'. std::toupper follows the current C locale. A hex digit is only ever ASCII, so locale-aware folding buys nothing here and only lets the session's locale reach into a parser. Under a Turkish locale 'i' has no one-byte upper-case letter, which shows the folding is not a fixed ASCII mapping.

The shared header is gaining an ASCII-only UpCase next to LoCase and the letter tests, for other callers that drop std::toupper and std::isalpha. I will use UpCase here too rather than write one more local helper. Once that is done nothing in this file probably needs <cctype> any more, so I drop the include. I still need to check that the header declaring UpCase is already included here.

A test should decode lower- and upper-case hex to the same bytes. It should reject 'g' and non-ASCII bytes, and give the same results after switching the process locale.